The workload-change detector should judge the six newest history entries exactly as they stand when it is called. Today, Python code that runs while it checks the early entries can shrink or rewrite the history list, so the later entries it reads may differ, be missing, or raise errors.

Right now `detect_workload_characteristics_change` reads `n`, then in a single loop fetches each of the last six entries with `list_item` and runs the dict checks on it before fetching the next one. Those checks look up keys in the entry dict. A key lookup can call a stored key's `__eq__`, which can mutate `history`. When that happens, later fetches see a shorter or different list. `list_item` may then fail, or it may return an entry that was not among the six newest at call time. The existing comment only protects against entries being freed during the additions, not against the list changing during the checks.

I'll split the work into two loops. The first takes all six entries with `PyList_GET_ITEM` and `Py_INCREF`, with nothing in between that runs Python code. That makes the direct access valid for the `n` just read, and since `n >= 6` the indices stay in bounds. The second loop runs the checks against this held snapshot. A test should use a key whose `__eq__` clears the history during the check, and assert that the call completes without error and behaves as it would on the six original entries.